The world keeps each peer slot's link, team and incoming commands in separate parallel arrays (peerLinks, peerTeams, peerCommands). These can drift apart and are clumsy to keep in step. The goal is to keep each slot's data together as one per-slot record. Chat and every other caller must keep behaving as before.

Today the battle screen's chat handler reads world->peerLinks[0] three times. The first two reads fetch the host name for the "[host]: text" prefix. The third decides whether to add that prefix at all. Other code does the same thing: the results, setup and design screens, plus the tests. The per-slot state (link, team, command buffer) is spread across parallel arrays indexed by slot. Once the world keeps a record per slot instead, each of these reads has to go through peerSlots[0].peerLink.

The change here is a straight substitution. I keep the separate reads rather than reusing host for the condition. A null host already means something different: a link whose HostName() returns nothing still gets "[]: " through the empty-string fallback. The %.127s bound and the sizeof line limit stay exactly as they are. The existing test that uses a 400-character host name should still find a line cut to 127 'h's. That test and the other tests only need their uses of peerLinks, peerTeams and peerCommands updated to the matching peerSlots fields.